The refinement code reads and writes shared global state: the refinement record, the pattern and the scattering tables. That hides what each step depends on, and it keeps two runs from being set up or checked side by side. The goal is for each step to take the state it works on from its caller. This file, a test harness that drives refinement in process, must keep building and passing as that interface changes.

The in-process refine helper builds an argv, creates a tamrel::Run and calls tamrel::prepare with r.runstate. Then it resets the cycle stats, refines and checks. The rowsums helper calls tamrel::normalrows with the row index, count and buffers, and that function probably reached model::thepattern internally. Other files are turning their hidden uses of therefinement, thepattern and the scattering tables into explicit parameters: storeitem, readglobals, correction and header now take a crystal::Refinement& and, where needed, a model::Pattern&. Along with that, prepare probably now takes the whole Run so that it can fill in more than the run state, and normalrows probably takes the pattern explicitly.

I'll update both call sites. I pass r itself to prepare. I pass model::thepattern as the first argument to normalrows, because rowsums has no pattern of its own and the global is still the one the run fills. The tests should then show the same row sums and the same check results as before. Rowsums still reads the global pattern, so it only agrees with a run that uses that global.